When the dictionary list is saved over a longer one, the old numbered keys stay in the settings file, so stale entries linger beyond the new count. Saving the list should leave only the keys written now, with the section keeping its place and comments.

The dictionary list writer opens the section and writes the count plus numbered entries. WriteString replaces a key in place or appends it, but never removes anything. A shorter list therefore leaves the higher-numbered keys from the earlier save behind. I want TIniStore to be able to empty a section first. Deleting the whole section and re-adding it would move it to the end of the file and drop its comments and blank lines. So I remove only the lines that KeyLine recognises as keys, between the header and the section end that FindSection reports. The header and every other line stay, and the next writes append after them, ahead of the section's trailing blank line. A missing section is left untouched. FindSection probably matches names case-insensitively, as the "list" lookup in the test relies on.

WriteDictionaryList calls the new method inside its Update before writing. The test should cover several things. Keys that differ only in case are both removed. The comment stays and the new Count lands after it. The blank line before the next section survives. Other sections are untouched. Clearing a missing section is a no-op. I'm also adding a ShowError helper next to ShowMessage.